When the program is started with a file name, it ignores it and always reopens the last catalog from the settings. Opening a catalog from a file manager or a shell, even by a relative name, should open that catalog, and the last one should move to the recent list. A folder, or a file that cannot be read, should be reported while the last catalog opens as usual. An Ant Movie Catalog file (.amc), named on the command line or dropped on the window, should be offered for import. Separately, one user's settings must no longer end up in the shared program folder.

Today StartUp parses the arguments with ParseCommandLine(m_options.arguments) and then unconditionally calls OpenDatabase(m_settings.FileName, false). The recent list is then updated with the program folder as its base. So whatever File the command line names is parsed and dropped. The parser also has no idea where the program was started, so a relative name like "named.rkd" cannot be resolved. TMainOptions gets a workingFolder that I pass to ParseCommandLine. Tests can then set it directly instead of changing the process's current directory, which is why I don't resolve the name in main().

I want a small private helper, CommandLineCatalog, that decides which catalog to open. It returns an empty string when nothing was named, or when the name is a foreign file to import. A missing name is returned as is, because OpenDatabase then makes a new catalog there, as File > New would. A folder, or a file that exists but cannot be read, goes to the log form, and an error naming the native path is shown through the dialogs interface. The error is queued so it does not pop up while the constructor is still running, and the helper returns empty so the last catalog opens. When a named catalog does open, the old settings file name goes to the recent list as the previous entry. I also move the recent base from the program folder to m_folders.StoreBase(), so recent names are stored the same way as the catalog path.

For .amc files I add OfferImport, a public member that asks whether to import into the open catalog and runs the matching import plug-in. It prefers the shipped Ant Movie Catalog reader and otherwise uses the default or last import plug-in. If there is no import plug-in at all, it shows an error. RunImportPlugin gains an optional fileName so a caller that already knows the file skips the plug-in's file question. The default argument keeps the menu callers unchanged. StartUp queues OfferImport once the window exists rather than asking from inside the constructor. TakeDroppedFiles should fall back to the same offer when a drop holds no .rkd but does hold a foreign catalog, and I update its comment to say so.

The settings side changes with it. When another user gets settings someone else left in the program folder, they open that person's catalog. SaveSettings no longer writes "both copies". It returns a plain bool instead of TSaveReport and prints a warning on stderr on failure. The loan history likewise moves to a single HistoryPath. Callers of SaveSettings that used the report need a look.

While I'm in the header I tidy it. ShowHelp sits between InitialFolder's comment and InitialFolder itself, so it moves above the idle handlers. changeEvent is an override and joins the other protected event handlers. The welcome declarations move next to the view-action code, and m_welcomeImportMenu goes beside m_importMenu instead of sitting among the loan methods.

Tests should pin down several cases. A second user does not pick up program-folder settings and gets the default empty catalog. A relative catalog name with a working folder opens that catalog and puts the last one into the recent list as "../last.rkd". A folder argument gives exactly one error that contains its native path, and the last catalog still opens. A .amc argument, with a test import plug-in installed, leads to the import offer. The first-start test should now expect no config.ini in the program folder and the absolute catalog path in the user's settings.